The project commands get what they need from the window through a bundle of loose callbacks: write, read, clear for a new project, and so on. A test or a window that forgets to fill one in only learns about it when the command runs. The wanted outcome is that the commands are given a single host object that must supply every one of these operations. The picture-saving tests should then hand that host to the commands in place of the callback bundle. These tests should still write the project to disk for real, stamped Lumira3D version 1.4.0.0.

Right now the PictureSaves fixture fills a TProjectCommandHooks and sets only its Write lambda. That lambda builds a TSaveRequest for the file, named Lumira3D at version 1, 4, 0, 0, and calls SaveProject on the project and the document's layers. The other hooks stay empty. Because TProjectCommandHooks is being replaced by the IProjectCommandsHost interface, TProjectCommands will take a host reference, and this fixture has to supply one. Writing a full implementation of the interface here would repeat the boilerplate the other test files also need. Instead I'll subclass the shared fake host that comes from fake_commands_host.h and override only WriteProject, keeping the same save request and the same SaveProject call. I'm assuming the fake host gives harmless defaults for the other operations; that still needs a look.

The nested TSavingHost holds a reference back to the fixture, so it can reach project and document when WriteProject is called, which is after construction. It is declared before commands, though any member would exist when the constructor body passes it to TProjectCommands, since every member is built before that body runs. The tests themselves stay as they are. They should still pin down that a save writes a real file with the pictures.